The classifier grids label their column headers with raw database field names, not with a translated, readable caption such as "Name". The header should show the localized caption while the data still comes from the same field. The name editor's OK and Cancel buttons and the accounts window's OK button should also follow the chosen language.

Right now TableModel::headerData, for a horizontal display-role section within fieldCount on an open handle, always returns m_handle->fieldName(section). The model does not override setHeaderData, so QAbstractTableModel's default keeps no header changes. That leaves a grid with no way to show anything but the field name. I'll keep a per-section map of captions, a QHash<int, QString>, and have headerData return the stored caption or fall back to fieldName. setHeaderData accepts only Horizontal with DisplayRole or EditRole, stores value.toString(), and emits headerDataChanged for that section. Overriding the model's own hook is better than a proxy model or setting items on the view, because the grid already relies on standard header queries.

Captions are keyed by section only, so one set before the handle opens stays in place and shows once fields exist. The existing bounds check still applies, so a caption for a section at or past fieldCount is never displayed. ClassifierGrid then sets its column's caption through LangText. A test should check four things: the fallback to the field name, the caption after the call, the emitted headerDataChanged signal, and that vertical or other-role calls return false.